Publishing can only replace a release for every installation at once. There is no way to put a new release in front of a share of the installations while the rest keep updating to a release published earlier. Clients also have no release number in update.ini to compare, so they cannot tell which of two descriptors is newer.

A publication should always state its release number, signed or not. A staged rollout should state the share that takes it and, if one was named, the earlier release the others get. For a signed release, the fallback carries its own signed statement. An unsigned publication must not leave an earlier fallback statement behind.

Today makeDescriptor writes the descriptor to a scratch file through QSettings, syncs it, reads the bytes back and parses them with readDescriptor, and nothing after that compares the parsed values with what was meant. If writing update.ini fails, it restores the previous update.sig. Nothing in the descriptor carries a release number or a rollout.

I mean to write the release number on every publication, since clients compare numbers whether or not they check signatures. When options.rolloutShare is 0 or more, I add the rollout percentage, plus the fallback's folder, version and release when prepareNumbers found a fallback. The number and fallback come from prepareNumbers, which reads the live publication and lets the signer raise its base to the number update.ini already names.

After the read-back I compare release, rollout share and the three fallback fields with what I intended, and fail on any mismatch. A descriptor that the updater's own reader understands differently would send installations to the wrong folder, so it must never reach the server. With no rollout, the expected share is RolloutBuckets, meaning everyone takes the release. Formatting the percentage and parsing it again is the likeliest place for a rounding slip, and this check catches it.

writeDescriptor takes the fallback statement and hands it to releaseSigner.write together with the main one, so update_fallback.sig is placed just before update.sig. An unsigned publication is the edge case. A fallback statement left from an earlier signed rollout would sit beside an update.ini it does not sign, so I clear it through unsignedFallbackStatement before update.ini goes out. If update.ini then fails, I restore it, the same way update.sig is restored in the signed case.

The callers of writeDescriptor have to pass the signed fallback, probably built with signFallbackOf. Tests should check several things:
- an unsigned publish writes the release number, and a rollout adds the percent and fallback keys;
- a share that does not survive the round trip fails the publish;
- an unsigned publish removes a stale update_fallback.sig, and puts it back when writing update.ini fails.